The desk's reads and writes don't go through the claim that startup acquires. The window and the store each look up the current desk name from settings on their own. The window should be handed the desk it has claimed and work only through that, so every write stays on this copy's claimed desk.

Today main reads the desk name through store::CurrentDesk(), which is only a wrapper over platform::CurrentSettings().deskName. It takes the InstanceLock for that name, upgrades the schema, and then builds TForm1 with no arguments. The form fetches CurrentDesk() again in a member initialiser and builds its GoingWriter from that string. So the lock and the form's work are tied together only by both reading the same setting. The work itself does not go through the lock's kept connection. I want the form to receive a store::DeskAccess built from the lock and pass it on to GoingWrites. The store then stops reading settings: CurrentDesk() leaves Desk.cpp, and ReadDestinations loses its default argument. main reads the setting once, directly.

Other things have to follow. The form's header needs a new constructor parameter. The benchmark needs a helper that makes a DeskAccess from its DeskLock when it holds one and falls back to the settings name when it doesn't. The InstanceLock there now takes a desk name explicitly. Every GoingWriter, SaveGoing and LoadGoing call needs the access passed in. The form also starts taking its site base and page limits from settings at construction. Tests should pin down two things: a form built from a held lock writes rows under that lock's desk, and a DeskAccess built from a plain name still works on SQLite. Other callers of ReadDestinations probably need a look too.